The command-line converter is awkward to use in scripts and large batches. It converts one file at a time, the first failed file ends the whole batch, every file has to be named as an argument, and the only output is text meant for people. Wanted: `-j N|auto` to run several conversions at once, `--stop-on-failure` to keep today's behaviour while the default becomes going on to the next files, `--files-from FILE` (with `-` for standard input) to read names from a list, and `-0`/`--null` for NUL-separated lists. Also wanted is `--progress=jsonl`, which writes machine-readable progress to standard output.

ParseCliArguments currently knows -p, -o, --overwrite, --set and --shutdown. Every other argument becomes a file, paired with the current profile. In convert mode it fails when there is no profile or no file. The batch then runs strictly in sequence. The existing process test shows that once "nodot" fails, "clip.mp4" never completes, so a failure ends the batch. I am adding the new options to the parser, to the usage text, and to the application side that reads them.

For -j I want one small helper that turns the text into a number. "auto" maps to 0, which later means one job per core through hardware_concurrency. Only digits are accepted, with at most four characters so std::stoi cannot overflow, and the value has to be at least 1. Anything else gives -1 and the error "--jobs needs a number from 1 or \"auto\"". Both "--jobs=N" and the separate-argument form need to work. The inline check looks for '=' at index 6, which excludes "-j" and a bare "--jobs". --progress accepts only "=jsonl", so a typo fails instead of being ignored.

--files-from is the interesting one. The parser should stay a pure function of its arguments, so I do not read files inside it. It only records the path, the current length of options.files (where the list's names belong), and the current profile. Then a separate ExpandFileLists step takes a reader callback. main supplies the real reader (a file, or std::cin for "-"), and tests can pass a fake one. I expand the lists in reverse order so that inserting a later list never shifts the recorded positions of earlier ones. fileProfiles receives the same number of entries at the same place, so files and profiles stay aligned. A list with no profile of its own falls back to options.profile. Because -0 is applied at expansion time, it affects every list, no matter where it appears on the command line. The convert-mode check in the parser has to allow "no files yet, but lists pending". After expansion, an empty result still gives "no file to convert", and an unreadable list gives "cannot read the file list …". main prints both through the usage-error path.

SplitFileList splits on '\n', or on '\0' with -0. It drops empty entries, so blank lines and a trailing separator do not create bogus files. In newline mode it strips one trailing '\r' so lists written with CRLF line ends work. In NUL mode it keeps names exactly as given, because there a '\r' can be part of a real name.

Elsewhere, main must make options mutable and run the expansion before anything else. With JSON progress on, the human-readable lines go to standard error, and the terminal check should test standard error for that case. StartConvert passes the jobs count and !stopOnFailure to the worker. FinishConvert has to count completed, failed, aborted and stopped rows for the final report. The Ctrl-C line in the usage text becomes plural, since several conversions can now be running.

Tests should pin down the following. The jobs parser rejects "0", the empty string and a five-digit value, and accepts "auto" as 0. The splitter handles CRLF line ends, a missing trailing newline, blank lines and NUL mode. Two lists placed between plain files expand in order, each with the right profile. An unreadable list gives the error message. The failure test checks that by default clip.mp4 is completed and written after nodot fails, while --stop-on-failure keeps the old behaviour, with exit status 1 in both cases.